Playing audio tracks from a disc image described by a cue sheet (BIN/CUE rips, rips with one WAVE or FLAC file per track) only works partway. Once a sheet is parsed, all that is left is a list of file paths. Which file each track lives in, where its INDEX 01 falls in that file, and how the file stores its samples are all lost. We want cue-sheet tracks to play from the rip's own files, with each track starting and stopping at the right sample.

Right now parseCueSheet builds the disc layout with absolute addresses: file start, plus gaps, plus the INDEX 01 offset. It records the named files only as resolved paths, pushed into sheet.files as each FILE line is read. That is enough for a table of contents but not for playback. A player needs to know which file a track is in, the offset within that file, the file's type (BINARY, MOTOROLA, WAVE, ...), and the file's length in sectors, so the last track in a file knows where to stop. The local File struct already measures sectors in the measuring lambda, but it only adds them to fileStart and then throws them away.

I'll keep the measured count on File. For each track's first INDEX 01, I'll push a place (file index, offset) into sheet.places. A second INDEX 01 in the same track overwrites that place, the same way the address assignment already overwrites the track's address. That keeps places one-to-one with layout.tracks. Because a file's sector count only becomes known once the next FILE line or the end of the sheet is handled, I'll stop pushing into sheet.files at FILE time. Instead I'll build the full entries (path, type, sectors) from the local list after parsing finishes.

The header now declares sheet.files as CueFile entries, so the code that reads this list will probably need updating, and the code that builds TrackSource ranges from places needs a look. Tests should pin down several things. Tracks split across several WAVE, BIN and FLAC files should each play only their own samples. Two tracks sharing one BIN should stop at the next track's INDEX 01. A repeated INDEX 01 should replace the first. Pregap silence should not shift any track's start.